The tests for the leveling adjust window repeat the same boilerplate in almost every case: each test builds its own spy on the window's outcome signal, waits for exactly one emission, then reads the first argument. Some tests create that spy only after waiting on other conditions, so an early outcome can slip by unnoticed. The file also carries includes it no longer uses. I want every test to watch the window's outcome from the moment it opens, and to check that outcome in one short line. Tests should be easier to read and harder to get subtly wrong.

Right now each test that cares how the window ends declares a local QSignalSpy on AdjustScreenWin::sendShowData, calls QTest::qWaitFor until the spy's count equals 1 within kLimitMs, and then compares outcome.first().first().toInt() against 1, 2 or 3. Several tests build that spy right after open(). Others, such as failedSaveIsNotLevelingCompleted and silentFrameNeverFreezesTheWindow, build it only after waiting for saveEnabled() or controlsEnabled(). In those tests any emission that happens while the test waits is never counted. That is a real gap, because the point of those tests is that the window ends exactly once and with the right code.

The cause is structural. The spy's lifetime belongs to the window, but it lives in each test. So I am moving it next to m_window as a member, m_outcome, and creating it in open() immediately after show(). Every window a test opens is then watched from the start. A small helper, outcome(), waits for exactly one emission and returns its first argument, or -1 if none arrives in time. The pair of wait-then-compare lines becomes a single QCOMPARE(outcome(), n). A failure then prints the actual code or -1 rather than a bare failed wait, which makes the failure clearer too. Tests that assert no outcome at all, such as refusedStartLineStaysOpenWithRedMark, readjustThenAFailedExposureOffersReadjusting and startLineChangeAfterExposureRefusesSave, now read m_outcome->count() directly.

I considered making open() return the spy as well, or adding a separate helper that builds a spy on demand. Either keeps the timing of spy creation up to each test, and that is the thing I want to remove. A member created in open() also fits the existing pattern: cleanup() already resets the members the fixture owns. There I reset m_outcome before m_window, since the spy is connected to the window and should go first.

There are edge cases. outcome() waits for a count of exactly 1. If the window emits twice before the wait sees a count of 1, the wait will not succeed; it returns -1 and the test fails, which I think is the correct strictness. Tests that never call open() leave m_outcome null, but none of them touch it. The spy records signals from open() onward, so tests that previously started counting late now see everything. If any of them was quietly relying on an early emission being ignored, it will now fail. That would expose a real double-emission rather than a test problem, but I should run the suite to see.

While tidying, I am dropping includes the file no longer seems to use: records/CalibrationRecord.h, shell/Language.h, shell/Skin.h, QKeyEvent, <atomic>, <mutex> and <thread>. I believe nothing here depends on them directly. Something may still pull in a needed declaration through one of them, so I need a build to confirm. If it breaks, I restore only the include that is really needed. QCheckBox, QSignalSpy and the rest stay.

As for what the tests pin down, the coverage is the same: saving by countdown yields 1; Escape and a failed save yield 2; a lost frame, an unplug and a silent frame yield 3; and refusal paths keep the count at 0 while the window stays visible. What changes is that these checks now span the window's whole life.